The figure-eight beat motion computes its slow depth drift with a helper that takes an int index after a cast from the loop counter. The sibling motions are moving to a drift that goes once round the loop. This one should match, and its header comment should describe the depth behaviour in full, lane weaving included.

Right now beat_figure8 computes its slow depth drift as 0.15 times the sine of phase_angle(static_cast<int>(p), period). So every sample index goes through a cast to int before it reaches the angle helper. The box and pendulum motions are changing to loop_angle(p, period), which takes the size_t index directly and names the intent: one full turn over the loop. I'm making the same change here so the motions stay consistent. I'm not keeping a local cast, because that would leave this file as the one holdout. I'm assuming loop_angle has the same period semantics as phase_angle. That needs a check in the support header.

The drift term is the only code I'm touching. The turn, x, y and the weave contribution to z stay as they are. The header comment also needs rewording. It should say that each lane's full hits weave the crossing to alternate sides and that depth drifts once round the loop. A test should pin down that z at the first and last samples joins smoothly, so the drift closes on itself. It should also check that the drift completes exactly one cycle over the period.